The start-up benchmark compares the client against one bare Qt Widgets yardstick that only connects and sends its packet. This is unfair for memory and idle processor time, because the client also runs a web view on the advert page. I want two yardsticks. One should log in at the client's pace, for the start-up time. The other should add a web view on the advert page, for memory and idle time. With a fair comparison the bounds can be tightened.

The header declares one yardstick, BareSubject, and the subjects file builds it as "bare-table" from BARE_PROGRAM with the port as its only argument. The client, by contrast, gets a login script whose reply names the site's advert page, so the client carries a web engine that the yardstick lacks. Splitting this into two declarations makes each ratio fair. BareLoginSubject keeps the port-only command line and serves the start-to-login figure. BareWebSubject takes the WebSite so it can pass the advert URL as a second argument.

The advert URL is now built in two places, so I factor it into a small helper that ClientSubject also uses. The comment about "both programs" sharing the run folder now reads for all of them. The benchmark's driver has to start three programs per run. It can tighten its bounds, and I switch memory to PSS so that a tree's shared pages are counted once. A check should confirm that the web yardstick really receives the page argument.